When a socket is selected for read notices from a thread other than the loop thread, a notice can be lost. The select posts a read notice, and the loop thread may drain the socket in its handler before that select call has returned. After that, the next byte from the peer should produce a new read notice, but sometimes it never does, and the connection stalls with data waiting. Every arrival that follows a receive should be posted, whichever thread made the select and however the two threads interleave. A test should catch this race reliably.

The socket layer has to re-arm read notices when a receive drains the socket. The existing cross-thread test, SelectAndConnectFromAnotherThreadDeliverOnTheLoopThread, only checks that a notice from another thread's select lands on the loop thread. It does not check the state the select leaves behind. My suspicion is an ordering problem inside AsyncSelect. The call posts the read notice and then keeps updating the socket's notice state. If the loop thread takes the notice and calls Receive in that gap, the receive re-arms first, and the select's later write probably overwrites that with a stale "notice outstanding" state. The next arrival is then suppressed. The exact spot in the notify code still needs a look before I change anything.

The fix is to make the select's bookkeeping and the receive's re-arm agree on order, whichever finishes first. One option is to post the notice only after the state is final. Another is to do both under the socket's lock. I would rather fix the ordering than add a retry or a periodic re-post. A retry would hide the bug and add latency. It would also leave the window in place for other callers.

The test has to widen a narrow window, so I will run rounds in a loop for a fixed two seconds. The work is split across two threads. On the loop thread, each round writes "x" to the peer and bumps an atomic asked counter. It then spins on loop_.RunUntilIdle without pausing, so the notice is taken the moment it is queued. Meanwhile, a selector thread waits for that counter, calls api_.AsyncSelect(s, &loop_, window_, kMsg, 63) and records made. The on_read_ handler drains with Receive until it returns nothing. Once made and the byte count both match, the loop thread writes "y" and uses PumpUntil to wait for its notice. If that notice never arrives, I record which round lost it and stop.

Each wait needs a bound, so a broken build fails instead of hanging. The first wait uses a five-second bound and asserts both counters. For the stop flag, the selector thread checks it in both its wait loop and its outer loop, then gets joined. I clear on_read_ before closing the socket, because the handler captures locals by reference. The file also needs the include for atomic.